The check interval and the alert sounds in the options table are read and written with SQL scattered through callers. The command-line create and the administration window each keep their own copy and their own interval rule. Both should go through one shared stored-settings path and agree.

Today this settings file only reads and saves window layouts. The command-line tool writes refresh_time with its own update statement. It also checks the interval with its own parseInterval, which accepts only whole minutes. The administration window probably runs its own queries on refresh_time, snd_up and snd_down, which still needs a look. I want the store layer to own these queries. The plan is one read of the three columns and one save of all three together. A separate interval-only setter lets the tool's create command stop writing SQL itself and reuse the window's interval rule.

The read returns the values as text, with a null column read as an empty string. The caller parses the interval, so the window's validation stays in one place. When the options table has no row, the read returns nothing rather than guessing defaults. The updates have no WHERE clause and touch every options row, the same as the tool's current statement. The mail recipient writes move out of the callers the same way.

Tests should pin down:
- a null sound read as empty text;
- an empty options table giving no result;
- a save and read round trip;
- setting the interval alone leaving both sounds unchanged.